A report run gives no machine-readable account of how it compares with an earlier run. A run can now be held to a baseline report. When it is, the report.json it writes should record that comparison: which baseline file it used, that baseline's renderer, and whether anything regressed. It should also list each change with its old and new values, and name the subjects the baseline lacked. Scripts and CI need this in the JSON so they can act on regressions without parsing markdown. Runs without a baseline should produce the same JSON as before.

Right now report_json writes the driver, the settings, the panels, the sweeps, the verdicts and the findings, and nothing else. It takes only the report, the findings and the verdicts. The caller now compares the run against a stored baseline and writes a regressions markdown file. The JSON never sees that comparison, so tools that read report.json cannot tell a regression happened.

I'll give report_json an optional pointer to a BaselineComparison. When it is null, nothing changes, so callers and tests that pass three arguments, like the test helper json_of, keep working if the parameter defaults to null in the header. That needs checking. A pointer fits better than an always-present empty object, because "no baseline was given" should mean no "baseline" key at all, not an empty or misleading one.

A new write_baseline helper, next to write_panel, emits the path, the renderer, the overall regressed flag, a changes array and a not_in_baseline array. Changes differ by figure. A verdict change carries the rule name, the verdict subject and the old and new pass flags. Every other figure calls its subject the panel, and band_anisotropy also records near and far. All changes carry old, new and their own regressed flag. The baseline key goes last, after findings, so existing key order holds. Tests should parse the output and pin down four things: the key is absent without a baseline; each figure kind has the right fields; an unmatched subject shows up in not_in_baseline; and any quotes in the path stay escaped.